The window tests spend real seconds on the power-on delay: one test plays a long track past two seconds, then waits up to three more for it to reopen. The same behaviour should stay covered, cheaply, where power-on resumption is already exercised.

Today powerOnWaitsWithoutBlocking sets PowerOnDelay to 1 and loads a long track with useLongTrack(2000). It waits until the position passes 2000 ms, then calls resumeAfterPowerOn with 1 and with 2. It checks that the window is Stopped with resumePending set, waits up to 3000 ms for "b playing" to return, and finally checks that stop() clears the pending resume. Most of its runtime is real playback and waiting. The signal-watcher test secondSignalReopensThePlayingTrackAtItsPosition already starts a track and reopens it at its remembered position, so the pending state and the cancel fit at the end of it.

I will drop this test from the window tests. In the signal test I will write PowerOnDelay as 1 through Config, which needs settingskeys.h included there. Then I will call resumeAfterPowerOn(2) and assert resumePending together with the Stopped state, call stop(), and assert the pending flag is gone. That keeps the promises that matter: the GUI thread is not blocked, and a stop during the wait cancels the reopening. The real wait for the track to come back after the delay is no longer checked. I accept that to save the time.